The sample-run test fails whenever the wording of the dry-run notice or the "created the database" line changes, even though those lines are not what it checks. It should pin down only what the run does: counts, no output on a dry run, success.

Today the RunSample test does a dry run of examples/customers.ini and then a real run. Each run is checked for its row counts. The dry run must leave no examples/out directory, and the real run must exit with status 0. On top of that, the test matches two whole sentences: the dry-run notice naming examples/out/customers.db and the "Created the SQLite database" line. Those sentences are presentation, not behaviour. Tying the test to them means any rewording, or dropping either line, breaks it for no real fault.

I will drop those two checks and keep the rest. The "Rows read / Rows to write / Rows rejected" and "Rows written" blocks still prove the counts. The check that examples/out does not exist after the dry run still proves nothing was written. Other suites are probably being loosened the same way, so I should look for more checks that match incidental text.